Previewing or printing a cheque reads the format's stored settings from the database several times over. One redraw of the preview window loads the page margins once to draw the picture, again to check which fields overflow, and a third time to place the red overflow boxes. The command-line verbs and the batch dialog do the same. These reads can fail or disagree with each other. The format should be read once per use, and the picture, the overflow check and the print should all work from those same values. The preview window should no longer need database access.

Today PreviewWindow keeps a Database& and a callback that returns the format's name. In redraw it calls previewCheque, which runs LoadPageSettings itself and shows "打印错误，请检查打印机！" if that fails. Next, FindOverflowingFields loads the page settings and field positions again and draws the fields. It returns std::nullopt if any of those steps fails, and when that happens the overlay is silently skipped. Finally, redraw calls LoadPageSettings a third time, with a throwaway Cheque and FormatDisplays, only to get page.x and page.y for the red-box offset. The same format is read three times for one picture, and each read fails in its own way.

I want to load everything the format holds once: the page settings, the field positions and the endorsement parameters. That loaded value then goes down to previewCheque, FindOverflowingFields and PrintCheque. Once nothing below reads the database, measuring cannot fail. FindOverflowingFields can then return a plain QList<int>, and previewCheque loses its own error prompt. The window still has to follow the currently selected format, so I keep a callback, but it now returns const PrintFormat*. I prefer that to letting the window load the format itself, because that would put the database back in. A null pointer means the format could not be read. redraw then shows the same printer error message that previewCheque used to show, clears m_picture and returns. A picture drawn without the real margins would mislead the user.

Other code has to change too. The header and whoever builds the window and supplies the callback need updating, along with BatchDialog, which now holds the loaded format. The print, preview and endorse verbs each load the format once, right after opening it. The endorse verb used to rely on LoadPageSettings writing into its Cheque, probably the stored endorsement parameters. It now has to copy those across itself and take the margins from page.x and page.y instead of parsing the display strings.

Tests should check three things. With non-default margins, the red boxes sit at page.x − 10 and page.y − 10 scaled, matching the picture. A null format gives the message and an empty picture. Print still refuses overflowing fields unless --allow-overflow is given.